The tray tests carry their own private D-Bus fixture. It is a class that spawns dbus-daemon on a socket in a temporary directory, reads the printed address, and kills the daemon on teardown. Another part of the codebase, the server-core toast notification tests, needs the same kind of private bus. Keeping a separate copy here means two places to fix when spawning, cleanup, or config handling changes. The tray tests should rely on one shared private-bus helper and keep behaving as they do today: each test gets an isolated bus, and it is cleaned up afterwards.

Today the tray test file defines `TestBus` locally. Its constructor builds a unique directory under the temp path from the pid and a static counter. It spawns `dbus-daemon` with `posix_spawnp`, passing a config file under `QUORVIN_TESTDATA`, an address inside that directory, and `--print-address --nofork`. It reads stdout up to the first newline into `printed_`. `Ready()` checks that the pid is positive and the printed address is non-empty. The destructor sends SIGTERM, waits for the child, and removes the directory. That code is why the file includes fcntl.h, signal.h, spawn.h and sys/wait.h and declares `extern char** environ`.

I want to drop this copy and use the shared `TestBus` from `server-core/notification/toast/testing_bus.h`, brought in with a using-declaration for `servercore::notification::toast::TestBus`. The rest of the file can then keep naming `TestBus` unchanged. A using-declaration is better than a local subclass or wrapper because the tests only rely on construction, `Ready()` and `Address()`. I still need to confirm the shared class offers those with the same meaning, in particular that `Address()` returns a string that sd-bus accepts as a bus address.

Once the local class is gone, the spawn, signal, wait and fcntl headers and `environ` are no longer needed here, so they go. poll.h, eventfd, sd-bus and unistd.h stay because the watcher and the tests still use them. The filesystem header may now be unused too; that needs a check. On the build side, the tray test target must depend on whatever library provides the shared helper. The helper's config file path also needs checking. The local version used the tray's `QUORVIN_TESTDATA` bus.conf, and the shared one probably points at its own testdata or takes a macro that this target must define.

No new test is needed. The existing tray tests act as the check: they should pass unchanged against the shared bus. That includes a test skipping or failing cleanly when `Ready()` is false because dbus-daemon is missing, and separate bus instances not colliding when several are created in one process.